The tile memo keeps losing tiles that are still in use. Each set replaces its ways in strict turn, so a tile that is asked for again and again is evicted as soon as enough one-off sequences pass through its set, and it has to be composed again. Tiles that keep being found should stay, while tiles nobody asks for again should be the ones that go. The page must still match what composing without the memo gives.

Today, when tile_memo_settle_pending misses, it takes the way memo_victim[s] and moves the pointer on by one modulo WAYS. It never checks whether that way was just hit. So a frequently used tile gets no protection: with one-off sequences arriving between its uses, the pointer reaches it after WAYS misses, and from then on it is composed again. I want a second-chance clock. I add a per-set byte memo_found whose bit w is set when way w is hit. On a miss the pointer steps past marked ways, clearing each mark as it goes, and replaces the first unmarked way. This costs one byte per set and a short loop. Exact LRU would need per-way ages, updated on every hit. The loop always ends: in the worst case every bit is marked, the loop clears them all, and it returns to the starting way. It also assumes WAYS fits in the eight bits of a uint8_t. I also need to check whether tile_memo_clear resets memo_found; otherwise stale marks would survive a clear.

The test runs a fixed tile, cell 1 with one hex piece, between 6000 sequences that are each new. With the memo on it counts the hits for the fixed tile. That tile should be composed only the first time, giving 6000 - 1 hits. The test also checks that the page is identical to a run with the memo disabled.